Over the ODBC connection to PostgreSQL, a lookup stream whose first ORDER BY item is a text key must come back in the order of the Windows-1252 bytes, as it already does on the direct PostgreSQL connection. The ODBC session currently has no way to prepare that stream's text in the engine's own sort order, so keys beyond ASCII can arrive out of order and lookups go wrong. A stream text that the server refuses when it is executed should also stop counting as prepared instead of staying cached.

Today `Session::Statement` looks up its cache of prepared statements in `statements_` by the Oracle text alone and translates a new one with `TranslateForOdbc` without saying anything about ordering. The direct PostgreSQL backend already corrects the order through a byte-ordered rows wrapper. That wrapper can read the statement again, this time sorted by the server in byte order. I want the ODBC path to do the same, so the wrapper and its sort key move out of the PostgreSQL-only files into a shared helper, and the ODBC session has to be able to prepare the byte-ordered form.

The translation already grows a `streamKey` argument that passes through to `TranslateForPostgres`. In the session I forward it, but the cache key has to change too. If the plain text and the stream form of the same text shared one key, an idle statement prepared one way would be handed out for the other. I could keep a second map, but prefixing the key with a control byte (0x1f) that cannot begin real SQL text keeps one map and one lookup path. The default of `false` leaves existing callers unchanged.

Since the stream form can be refused by the server at execute time, I also add `Discard`. It erases only the idle entries for that key, lowers `prepared_` by the number erased, and removes the map entry when it is left empty. Busy statements stay, because a cursor may still hold them. Tests should check three things: a plain text and its stream form get distinct statements; after `Discard` the count drops and the next `Statement` prepares the text again; and a busy statement survives `Discard`. The ODBC backend's use of the shared byte-order helper needs a look as well.